The fuzz harness creates a scratch folder in the temp directory named after the process id. It never deletes that folder, so every fuzzing run leaves a stray folder behind. The folder should be removed when the process ends normally, so repeated runs stop piling up leftovers.

Right now WorkDir builds a static path from temp_directory_path plus "vexolin-fuzz-" and the pid. It creates the directories once, on the first input, and returns the path. Nothing ever tears the folder down. Pid-based names almost never repeat, so every run adds a new folder to the temp directory. A lambda-initialised static path has no destructor of its own that could clean up. So I would make the static a small local struct instead. Its constructor creates the folder, and its destructor calls remove_all with an error_code, so failures are ignored rather than thrown during static destruction. The lazy creation on the first call stays as it is.

Cleanup only happens on normal process exit. A crash, abort or timeout kill still leaves the folder, and for a fuzzer that is probably acceptable: a crash leaves the two files behind for inspection. Nothing else should need to change. The test files are moving to a shared scratch-folder helper, but the fuzz harness keeps its own small folder type. A check is mostly manual: run the fuzzer briefly and confirm the folder is gone afterwards.